When a page's web process crashes and the browser reloads the page, the window title goes blank for a moment. It only returns when the reloaded page sets its title again. The window should keep the page's title through a crash-triggered reload. A title that a page really clears should still reach the display handler as before.

Right now OnTitleNotify passes every title change, empty ones included, straight to the DisplayHandler's OnTitleChange. WebKit clears the title when the web process ends, and it does so before it emits web-process-terminated. So at notify time I can't yet tell a crash from a page that emptied its own title. I handle non-empty titles right away. For an empty title I post a task to the UI thread so the decision happens one main-loop turn later. By then WebProcessWatchGtk::Crashed has run and set keeps_title_ when it reloads. The task holds a weak_ptr, and it checks that the browser and view_ still exist and the title is still empty before it does anything. Moving the reporting into ReportTitle lets both paths share it.

The watch needs a KeepsTitle query and a load-changed handler that clears keeps_title_ on WEBKIT_LOAD_FINISHED. If it isn't cleared, the flag would swallow every later empty title. Reload is skipped when the URL is empty, so the flag is only set when a reload actually starts. A test should cover three things. A crash-triggered reload must not report an empty title. A page that clears its own title must still report it. A load that finishes after a crash must restore normal reporting.